Windows opened from another window of the program don't stay in front of the window that opened them, and message boxes can end up with no owner when the program isn't active. Tab also moves through controls in an order unrelated to their screen layout. Both should behave predictably.

Today every FormWidget is a plain QMainWindow, so a window opened from another one is just another top-level window and can fall behind its opener. Message boxes are parented to QApplication::activeWindow(), which may be null or a hidden window. Tab order follows the order in which the controls are created. I want a free function openerWindow(except) that returns the active window if it is visible and not `except`. Otherwise it returns a visible FormWidget that is not secondary. The constructor uses it to set m_secondary, exposed through isSecondary(). When the window is secondary it adds Qt::Dialog, because only a dialog-type window is announced to the window manager as transient. showMessage then uses openerWindow() as the box's parent. Main-window placement probably goes into showAsWindow, which still needs a look.

For tab order, orderTabsByReading takes only the widgets that accept Tab focus. It sorts them by top and then left edge, and groups widgets into one line when their tops are closer than half the smaller height. Within each line it sorts left to right. Tests should check that a second window is secondary with the Dialog flag, the fallback when nothing is active, and the Tab order for slightly misaligned rows.